The fourth question bank in the level-4 set, q4a4, is declared with thirty slots, but every slot is empty. A comment marks it as still to be written. Whenever the game draws from that bank, it gets blank prompts and empty answers, so players see broken questions. The bank needs thirty real multiple-choice English questions that follow the same format and labelling as the finished q4a3 bank. That format covers the "＜４＞" header line, the four display lines, and the correct answer text. It should mix the same kinds of question: grammar, stress and pronunciation, vocabulary, and reading.

Right now q4a4 is a std::array<BankEntry, 30> that is value-initialised from an empty brace list. Each of its thirty entries therefore has empty display strings and an empty answer. The bank just above it, q4a3, shows the expected shape. An entry holds an inner group of four display lines followed by the correct answer string, and a trailing comment tags the question type (JE, G, SS, TS, T, C, CS, S, L, and so on). The fix is to write thirty entries in that shape, so the bank carries real content instead of placeholders.

I keep the type and name exactly as they are, std::array<BankEntry, 30> named q4a4. Anything that indexes or selects this bank probably relies on that fixed size, so I won't turn it into a vector or change the count. The double-brace aggregate initialisation matches the other banks. Each entry keeps its numeric comment and type tag, so it stays easy to audit against the others.

The key rule is that every answer string must match one of the listed choices character for character. That covers the text after "1, " and so on for English options, and the text after the full-width numeral and spaces for the Japanese ones. The checker probably compares the chosen option against this string, so "with his eyes closed", "unwilling to change your mind" and "very great in amount or size" must match exactly, with no padding. In the two-column CS layouts I pad the visible lines with trailing spaces so they line up. That padding must never end up inside the answer, and it doesn't, because the answer sits in its own separate field. Unused display lines are empty strings, as q4a3 does, and never left out, so each inner group always has four members.

On content, I copy the mix of question types from q4a3. Entries 1 and 2 (JE) give the Japanese sentence first. Entry 3 (G) puts the English first and the Japanese second. Entry 4 uses the SS two-column layout, and entry 5 is an accent question (TS). Entries 6–9 ask which word has a different vowel sound. After those come "odd one out", antonym and definition questions, Japanese-meaning questions using full-width spacing, fill-in-the-blank sentences, three more Japanese-glossed grammar items (26–28), one more SS item (29), and a two-line reading item (30). The wording has to be correct English. I double-check the phonetics items. For accent, engineer, guarantee and kangaroo all stress the last syllable, while character stresses the first. Among the vowel items, feature, clover, laughter and present are the words that differ. For the word-nature questions, suggestion is countable, unlike information, advice and news. Seldom is not a -dom noun.

Some header lines wrap across two display lines with an indent of six spaces. I follow the wrapping already used elsewhere rather than making long lines that might overflow the display width. Where a question puts text on the second or third line, I shift the choice lines down to fit.

A test should go through q4a4, as well as the other banks, and assert two things. First, the header is non-empty. Second, the answer appears as a substring of the choice lines. That catches typos between the options and the answer. It is also worth checking that no entry is left default-constructed. Nothing else should need changing unless some code was skipping q4a4 because it was empty. That guard probably deserves a look and, if it exists, removal.